Qt's own widgets, such as the standard dialogs and spin boxes, format numbers and dates according to the machine's locale. The program is German, though, and should look German on every machine. Only the translations are loaded today. Qt's widgets should also format the German way, in the programs and in the test main.

Today the Application constructor installs window activation and then calls loadGermanTranslations. That function loads Qt's "qt" translation files for a locale it builds inline as German/Germany. This fixes Qt's texts but not its formatting. Any Qt widget that falls back to the default locale still uses the machine's settings. The date picker has its own germanLocale() for month and day names, declared in its header, so the same German/Germany locale is now built in two places.

I'll move germanLocale() into a header of its own so the application and the date picker share one definition. I'll add installGermanLocale(this) in the constructor before the translations load. That function probably sets the process-wide default locale, and that still needs checking. Its own file fits better than keeping it in the date picker, which the application would otherwise have to include. The translator then loads against germanLocale(), and the application.h comment needs updating. A test should run on a non-German system locale and check that a plain Qt widget shows German number or date formatting.